Today `tessaly-cli help` only prints the usage summary, just like `--help` and `-h`. Nothing in the command line gives a user the text of the user guide. The desktop build already compiles the guide into the program. A terminal user should be able to run `tessaly-cli help` to read the guide's start page as plain text, or `tessaly-cli help WINDOW` to read the page for one topic window. An unknown window name should be refused with a usage error that lists the valid names. The usage text should document the new form.

Right now `RunCli` treats "help" as one of three aliases that print `kUsage` and return 0. It receives only a `PlotFileWriter`, because the command-line core stays free of Qt, and the picture writer is the one thing it borrows from the Gui side. The guide pages live in the Qt part of the build, compiled in as HTML, so the core has no way to get at their text. The fix has to make the page text reachable through the same kind of injected callback rather than linking Qt into the core.

Adding a second default-argument function parameter would make every caller line up positional callbacks, and the list would keep growing. Instead I'll bundle the Gui-provided pieces into a `CliServices` struct holding `writePlot` and a new `HelpTextReader`. The reader maps a page file name such as "linear.html" to optional plain text. `RunCli` then takes `const CliServices&`, defaulting to empty, and forwards `services.writePlot` to `Run`. The page-to-window mapping already exists in `common/help_pages.h`: `HelpPages()`, whose front is the start page, and `TopicHelpPage(window)`. I'll reuse those so the CLI and the desktop help window agree on which page belongs to which window. The reader itself probably goes next to the plot writer in the cli/ui code. That likely explains why the offscreen `QGuiApplication` setup is moving out of plot_file into a shared helper, since rendering HTML to text probably needs the application too. That part still needs a look.

Edge cases follow the module's existing conventions. More than one argument after help is a usage error. An unknown window gives a usage error that lists every page with a non-empty `window`, joined by ", ", so the user sees what is accepted. A build without a reader, meaning an empty `std::function`, says it was built without the user guide rather than crashing. A reader that returns nothing for the page name reports the missing page. All of these return 2 through `UsageError`. On success the text is written and flushed, and the function returns 1 if the stream failed, matching the documented exit codes. `--help` and `-h` keep printing usage, and `kUsage` gains a "help [WINDOW]" line.

Tests should check the following. Plain `help` with a fake reader asks for the front page. `help LinearFrm`, or whichever window is mapped, asks for that window's file. An unknown window returns 2 and lists the window names. Extra arguments return 2. A default-constructed `CliServices` yields the "built without the user guide" error. A reader returning nullopt yields the "no page" error. A failed output stream gives 1. `--help` still prints usage. Callers in main and in existing tests that passed a bare `PlotFileWriter` must be updated to build a `CliServices`.